The verify check is tied to the job window and the application's global state. It reports progress only to the window's progress bar and learns of a cancel only through a global flag that the caller must clear. It also takes a restore point by its display name and answers with a bare 1, 0 or -1. This makes it awkward to run from the command line or from another job without the window. Verification should run under any front end, take the set and point it checks, report progress and cancel in the common job way, and say what damage it found and where.

Today VerifyBackup takes the app and a display name such as "Backup_0003_of_C:\Data\", returns -1 for an empty name, and otherwise returns 1 or 0. VerifyVolume does the real work. It calls JobWindow::Poll, checks app.Cancelled, and pushes the position divided by 1024 into the window's progress bar. It also reads the worker count from app.BlockWorkers. None of this works headless. The command line has to fake a window or repeat the logic, and the verdict type is separate from whatever the other jobs return.

I want verify to look like the other jobs. It should take a request that carries the BackupSet and a point number, rather than a name it has to parse again. It should get a JobContext that provides the reporter, the cancel token and the worker count. Its result should extend JobResult, so callers see a done or failed outcome plus a Problem of kind kDamaged naming the entry or the volume. Progress becomes plain bytes under Stage::kVerifying, with the volume's size as the total, and the reporter decides how to show it. I keep VerifyVolume for a bare path, minus the reporter's Begin and End, so callers that already hold a path can still use it.

There are some edge cases. An update point that stored nothing has no volume of its own, so it should come back with has_volume false and count as sound, not as missing. A cancel before any damage is found ends as done. The first damage found is the one kept, as Damaged already does. The Damage enum has to be reachable through the new includes, probably from a shared job header, which still needs a look. The frame reader should also treat a record path that contains a control byte as damaged. All the command-line callers need updating.

Tests should cover several cases: a sound volume comes back done, a truncated one gives kCutShort naming the entry, and a flipped byte gives kCrcMismatch. They should also check that a cancel mid-run ends done, that a point without a volume reports has_volume false, and that progress arrives in bytes up to the volume size.